When the external frame tool is selected and the position asked for is at or past the last frame of a video, the tool writes no picture. The grab then returns nothing and the viewer keeps showing the previous picture. Seeking to the end should show the video's last frame, as happens with the in-process tool, while normal positions keep using the external tool.

Today VideoToImageThreadInternal::runTool picks the tool from m_useExternalTool alone, which setup fixes once for the runner. The grabber's grab opens the pipe, hands the position over with startGrab, and reads whatever arrives. When the external tool writes nothing for an end position, the frame buffer stays empty and the caller has no frame. The in-process tool shows the last frame in that case. So the fix I want is to retry the same position in-process, for that one request, when the external run produced no bytes. I don't want to switch the runner's setting permanently, because the user chose the external tool.

I'll give startGrab an inProcess argument that defaults to false, so other callers keep compiling. The runner stores it in an atomic under the same lock as m_requestedUs, and runTool reads it to decide whether to use the external tool. In the grabber I'll split the pipe/start/read sequence into runGrab. grab calls runGrab once and runs it again in-process only if the external tool is in use, we are not stopping, no frame was dropped for size, and the buffer is empty. A test should pin down that a past-the-end position with the external tool returns the last frame, and that a stop request during the first run prevents the retry.